Locate's --json output and report's --json hop objects share one builder, so locate emits hop-only fields (time, colour, kind) that mean nothing for a single address lookup. Each command should emit only the fields that apply to it, while the common ones stay consistent.

Today hop_json builds one fixed object from a hop_rec and a resolution: name, address, location (empty when absent), time, colour, kind and source, plus x and y only when where.location is set. Report output pushes it per hop. The removed locate test shows that locate --json produced the same object with an empty time, colour 0 and kind 0. Those fields come from the trace, not from the lookup, so they are noise there. Locate is also gaining AS network columns in its tab output, so its fields are moving away from a traced hop's.

Rather than add flags to hop_json, I'll move the common part into a member writer in cli/hop_json.h that takes name, address, location and the resolution. Each caller then wraps it in braces and appends its own fields. In report_output::output_hop_added I append time and colour after the shared members. Kind is no longer written there unless the shared writer emits it, which I need to check. Once nothing calls hop_json, I can delete it here.

The empty-string fallback for location stays with the caller, and the rule that x and y appear only for a placed hop has to move into the shared writer unchanged. Tests should pin down that report JSON still gives a hop's time and colour and that the coordinates appear only when the hop is placed. They should also pin down that locate JSON probably drops the trace-only fields.